Importing a large number of files is slow, and during it the library window stops responding. Each file writes the library index again by itself. Importing thousands of files should finish in seconds while the window stays responsive. It should be cancellable, and every file that is not imported should be reported with its reason.

Right now the importer's `add` helper passes each script to `ScriptStore::create` one at a time. The CLI loop calls `createNow` per file and builds its "not imported" line inline. Each of those calls writes the index once per file, and for a big import that dominates the time. My plan is batched adds through the store, about 200 scripts per batch, with one index write each. The CLI will chunk its input the same way, and a new queue will read and convert files on a worker thread. Once that is in place, the single-script `add` helper in the importer has no callers that need it. I'm deleting it along with the `ScriptStore` and `Script` forward declarations and the include.

The CLI and the GUI queue will both report refused files, so the "path: not imported: reason." wording should come from one shared `notImportedLine` next to `failureLine`. The rule stays the same: a file counts as imported only when its text and its index entry are both on disk. A failed index write therefore has to mark every file in its batch as not imported. The last batch can be short. Tests should pin down the exact text of `notImportedLine`. They should also check that results from batched adds keep input order, so JSON output matches files one to one, and that a cancel keeps the scripts that were added before it.